When I rerun `gallery` into a directory it already drew, the summary only says "Wrote 2 pictures and index.html to …; 5 pictures up to date". It does not say which pictures were drawn again, so I can't tell whether the rerun picked up the entries I expected after changing the client files. On a rerun, the summary should name the pictures it redrew, and cap the list so a large rerun does not flood the line. A first run, a forced run, or a run whose record is damaged redraws everything and should keep the plain count.

Right now `runGallery` builds its closing line as "Wrote %1%2 to %3", filling in `pictures(written)`, the index text and `batch.shown()`, and then appends the up-to-date count when `update.upToDate()` is above zero. The count of written pictures is all it reports. Which pictures those were is only in `run.results()`. There each `GalleryResult` carries an `outcome` and a `name`, and I can map the name to its file with `GalleryRun::pictureName`.

I will add a small helper that walks the results. It counts those whose outcome is `Written` and collects names for the first five. If none were written it returns an empty string, so the line reads as before. If more than five were, it appends "and N more", where N is the count minus five. The names come from entries and can contain control characters, so I pass each one through `escapeControls`, which means including the shownname header. The text goes between the picture count and the index text. It is only added when `update.rerun()` is true, which keeps first runs unchanged. The test expects a damaged record ("garbage", "beyond") or `--force` to behave like a first run and list no names, so that case presumably makes `rerun()` false. I still need to check that it does. The alternative is to name every picture, but that could run to hundreds, so I cap it instead.

While I'm in this function, the `--jobs` parsing that is written inline here moves to a shared `readJobs(values, most, &jobs)`. It keeps the same two messages and the same 1..MaxJobs bound, so the new diff command can use it too. Behaviour should stay the same. `readJobs` leaves `jobs` at `idealJobs` when the option is absent.

For tests, `galleryRerun` should expect the parenthesised list of "Entry N.png" names on a normal rerun. With a damaged record or `--force` it should expect none, and with nothing redrawn it should expect none. A separate test should redraw seven entries after the art changes and check that five are named, followed by "and 2 more".